The critical-depth dialog builds its own window arrangement and tab chain inline. Other one-channel calculators are probably wanted with the same arrangement: introduction on top, channel-type frame on the left, inputs above results on the right, buttons below, and a fixed size. That arrangement should live in one shared place so the dialogs cannot drift apart.

Right now FrmCritical::BuildControls lays out its own window. It creates a vertical box holding frmInputs above Frame3, puts that beside Frame1 in a horizontal box, and stacks Label2, the middle row and the button row in a QVBoxLayout with SetFixedSize. It then chains the tab order through a local array loop. None of this is specific to critical depth. A new one-channel calculator, perhaps a jump dialog that goes with the new jump command, would have to copy it. The shared helpers file already holds BuildComputeCloseRow, so a layout helper and a tab-order helper belong next to it.

ArrangeChannelCalculator takes the parts by reference, because they must exist. It takes the button row as a pointer, to match what BuildComputeCloseRow returns. SetTabOrder takes a vector so callers can pass a braced list. It starts chaining at index 1, so an empty or single-entry list does nothing. The critical dialog should end up with the same look and tab sequence as before, and that is what a check should confirm.